The Qt backend source and the shared widget code are not formatted consistently with the project's formatter. Short one-line functions are spread over three lines. Some calls are wrapped even though they fit on one line. One parameter list has a stray continuation indent. A few lines that are too long stay unwrapped. Every later edit to these files drags in unrelated whitespace churn, and any formatting check fails. The wanted outcome is that both files match the formatter's output exactly, with no change in behaviour.

Right now the wrapping in these files follows no single rule. ToQColor and FromQColor are each a single return statement, yet they sit over three lines. The all_of call in QtForm::dragEnterEvent breaks its lambda body across lines. The RunColourDialog override has its second parameter line indented to an arbitrary column. In the shared widget file, the opposite happens: the byte-decoding loop in LastCharacter runs as one overlong line, while the RunFileDialog and RunColourDialog calls in TFileDialog::Execute and TColorDialog::Execute are wrapped in ways the formatter would not choose. This probably comes from hand-wrapping, or from code written under different formatter settings, and nobody re-ran the formatter afterwards.

I'll run the formatter over both files instead of fixing spots by hand. Hand fixes would drift again, and the formatter's output is what a format check compares against. I accept its choices even where they look odd. For example, it splits the QMetaObject::invokeMethod call in QtBackend::Wake, putting the arguments on a continuation line after the open parenthesis. That is its usual handling of a lambda argument. Fighting it with manual breaks or suppression comments would just create a new source of disagreement.

Nothing semantic should move. The colour conversions keep the same shifts and masks. The drag-enter test still requires a non-empty URL list whose entries are all local files. Wake still queues Woken with Qt::QueuedConnection. The dialog calls pass the same arguments in the same order. There is no behaviour to test beyond confirming that the build still compiles and the existing tests still pass. The real check is that the formatter, run in dry-run mode over these files, reports nothing. Other sources may have the same drift and probably deserve the same pass.